The CloudWatch source can't yet fetch the metrics behind a saved CloudWatch dashboard or discover which AWS cost dimensions and tags carry spend. The AWS processor also lacks the paginated listing calls these features need: log groups, dashboards, ECS services and tasks, and Performance Insights keys. I want both tasks to work from playbooks, with clear messages when a dashboard is missing, unnamed or empty, and a failing dimension recorded rather than fatal. Every listing should read all pages and return nothing on an AWS error. The CloudWatch tests should cover all of this against the fake vendor.

Today the CloudWatch test fixture builds its processor options inline inside `manager()` and constructs `CloudwatchSourceManager(options)` directly. It also carries its own `form_fields` helper that splits a query-protocol body on `&` and `=` and percent-decodes each side. That was enough while the manager took only options. Now the manager needs a second input: a way to read the connector's stored dashboard assets. Processor-level tests also need the same options without a manager around them.

I'm splitting the fixture so `options()` returns the configured `AWSBoto3ApiProcessor::Options`: fake endpoint, fake clock, recorded pauses. `manager()` then takes an optional `DashboardAssets` and forwards both. Because the assets arrive as a callable of `Connector`, a test can hand back a literal JSON list instead of reaching the playbooks client. The empty default keeps every existing test unchanged. I'm also dropping the local decoder in favour of the shared `aws_form_fields` from the testing namespace, since other AWS tests probably decode the same bodies. I still need to confirm that helper lives in the testing support and decodes `+` the way the old one did.

The dashboard test has to pin down several rules. The name matches regardless of case. A 30-second step becomes 60. A widget with an empty namespace is skipped without a request. A dimension with no Value is not sent. Each widget is queried in its own region, falling back to the connector's region (probably eu-west-1 for `aws_`). A widget that returns no points drops out of the list. The series name combines title, statistic, the kept dimensions and the region. The three text answers also get checked: missing asset, empty name, and a dashboard with no widgets. None of them may make a request, so the request count stays at two.

For dimension discovery I'm driving five canned answers in order:
- SERVICE succeeds.
- REGION fails with a 400.
- GetTags returns one string key and one object key.
- The first tag succeeds.
- The second tag fails.

The test expects several things. The costliest SERVICE value comes first, with truncation flagged at max 1. Values under the 1.0 threshold are dropped, and so is a blank key. REGION carries the formatted error. TAG asked as a dimension does not appear under dimensions. Available tag keys accept both the string and object shapes. The untagged `team$` share is excluded from tag values. On the request side, the service filter applies to every dimension except SERVICE itself, the GetTags call carries its target header, and tag grouping uses Type TAG.

The listings test goes through the processor directly, built with `options()`. Log groups follow `nextToken`, and dashboards follow a `NextToken` form field across two pages. DescribeServices is sent in batches of ten, so twelve ARNs become ten and then two. The task-definition map falls back to "unknown" when a task has no definition. PI dimension keys are de-duplicated, grouped by `db`, and cover one day: EndTime minus StartTime equals 86400. A 403 on GetDashboard yields `std::nullopt` instead of throwing.

Elsewhere, the manager header and constructor take the assets callable, and the task map registers FETCH_DASHBOARD, DISCOVER_DIMENSIONS and ECS_GET_TASK_LOGS. The processor gains `sibling` and the listing calls, and alarms are refactored onto a filtered describe. The shared `aws_form_fields` must exist in the testing support before this compiles.